For a volume that is in no patient frame, the "Ansicht" menu's standard views (Ctrl+1 to Ctrl+6) are disabled today. A user cannot jump to a view from an end of the volume's own axes. The user also cannot fix axes that come out turned or mirrored. The standard views should work for every volume and should be named by the volume's own axes when it has no patient frame. The user should be able to turn and mirror those axes from the menu, and the choice should be kept with that volume so it returns the next time the volume is opened.

Right now ViewMenu::volumeLoaded enables the standard-views submenu and its actions only when kind.patientAxes is set. The captions ("Von vorn", "Von hinten", and so on) are fixed in a table in the constructor, and each action's lambda holds its Camera::Side. A volume with no patient frame therefore loses Ctrl+1..6 entirely. I want those actions always enabled once a volume is loaded. Before any volume is loaded they stay disabled, because their shortcuts would otherwise fire. Each action then looks up its side at trigger time, from one of two tables chosen by m_patientAxes. That way the captions can be renamed without rebuilding the actions, and nameStandardViews() sets the captions for whichever frame applies.

For frameless volumes I'm adding an "Achsen …" entry that opens an AxesDialog, created lazily like the crop dialog. Its chosen signal stores the axes against the current volume's path, so volumeLoaded now has to take that path. Any caller of volumeLoaded has to pass the path, and that still needs checking. The menu keeps m_volume for the dialog's callback. Tests should check three things. Each key turns the view to the correct side and the edge letters name it, both for patient volumes and for own-axis volumes under turned or mirrored axes, checked by comparing against moved pictures. The axes should survive reopening: from the cache for a scan, and from settings for a file. Resetting to the file's own axes should leave nothing stored, and patient-frame scans should need no stored setting.